When a line is inserted out of date order into a file the book already holds, the file's content is fetched twice: once to check that a rewrite is allowed, then again to find where the line goes. The held content should serve both steps, so large held files are not read again.

Today insertInDateOrder asks book.held for the file's content, but only inside the if statement's own scope. It uses that content just for the rewriteRefusal check. If lastDate is later than date, it then calls book.read(name) to get the content it will rewrite. For a held file that read probably returns the same bytes the book already gave us, so it is wasted work. It could also be costly, since the comment below speaks of the held book avoiding a pass over 100,000 lines.

I will move the held FileContent and a held flag out of the if statement. When the file is held, I move the content into read. Otherwise I fall back to book.read. A move, not a copy, fits here because held is not used afterwards. Refusal is still checked on read. For a held file that check runs twice on the same content, which is harmless. A file that was not held keeps the old path unchanged. A test should pin down that a held file is not read a second time on the out-of-order path, and that the insert lands in the same place as before.